The program entry point sits with the link code, but it really belongs to the platform layer: it sets up the process, the event loop and the POSIX port library. Move it there, so callers include it from the platform folder and reach it through the platform namespace.

Right now program_entry lives under link/ and declares runProgram and SettingUse in namespace velmor. Its body has to reach into platform:: for prepareProcess, executableDirectory, AsioEventLoop and PosixPortLibrary. That tells me it is platform glue that happens to sit next to the serial link code. I am moving the file to platform/ and putting it in velmor::platform. Inside the file, those platform:: qualifiers then go away. I could have left it in link/ and only adjusted the namespace, but then the folder and the namespace would disagree, and link code would still depend on the platform layer.

Every caller needs the new include path and the qualified name platform::runProgram and platform::SettingUse. That covers the three tool mains (WiFiReset, ContentsUpdate, MainFirmwareUpdate) and the ProgramEntry test. In that test the only edits are the include and the qualified call. The test must still show that a throwing procedure ends with status 0 and one line on stderr. Any other includes of the old path probably need a search too.